The per-image memory limit is a fixed compile-time constant. Every footprint estimate, every budget comparison and the error message all read that one value. Callers cannot give a single run a different limit. A tighter limit may be wanted when many images are processed in parallel, and a looser one for a machine with plenty of memory. The estimate functions and the budget error should honour whatever limit the caller is working under, and the error message should report that limit. Existing callers of the plain processing entry point should keep working as they do today.

At present `Footprint::stage` stops recording a new peak once `peak_.bytes` exceeds `kItemMemoryBudgetBytes`. The reasoning is that an image already over the budget fails at that stage, so later stages never run and their sizes should not be reported. `memory_budget_error` also prints `kItemMemoryBudgetBytes >> 20` as the MiB limit. Both therefore depend on the constant. If a caller compares the estimate against some other limit, the peak could be cut off at the wrong stage, and the message would name the wrong number.

I plan to pass the budget in explicitly. `Footprint` gets an explicit constructor that takes the budget and stores it in a member, and `stage` compares against that member. `estimate_run_footprint` and `estimate_file_footprint` each take a trailing `uint64_t budget`. `estimate_file_footprint` passes it to both the upright and the quarter-turned estimate. `memory_budget_error` takes the budget too and formats `budget >> 20`.

I could have made the budget a global setting that the functions read, but that hides the dependency and does not work for concurrent runs with different limits. An explicit parameter keeps each estimate self-contained. In `process_one` I keep the old three-argument overload, which forwards `item_memory_budget()`. That keeps existing callers unchanged, and a new overload accepts `memory_budget`, passes it to the estimate, and passes it to the error as well. The estimate and the comparison need to use the same number. If they did not, the reported stage would not match the check that failed. The headers need the new signatures. Any other callers of these three functions probably need updating too, which I still have to track down.

On edge cases: the check is strictly `>` in both places, so a footprint exactly equal to the budget passes. A budget under 1 MiB prints as "0 MiB" because of the shift, which is slightly odd but already the existing rounding behaviour. Tests should check four things. A small budget rejects an image that the default budget accepts. The error text names the stage and the caller's budget in MiB. The reported peak stage is the first stage over that budget, not a later one. The old overload still behaves as it did before.